A round currently lacks several visual and audio cues. Outlaws look the same whether or not the hero is super. Nothing shows goods left, lives, mute state or how much super time remains. There is no "ready" or gate-opening banner, and no warning sound before the super form runs out. Players should be able to read these states at a glance.

The header's picture enum holds the original thirteen sheets, ending at font before pictureCount. The sound enum ends at congratSound before soundCount. Both enums set the load order that the shell's imageFields and soundFields tables follow, and buildCast indexes them. So the new art and the new sound need slots here first. I add indianFrightened, marks and banners after font, so the original thirteen keep their indices and pictureCount grows by three. I add superEndingSound after congratSound. I group all the small marks (glow, wait, mute, a life, the super bar's fill) into one sheet instead of one picture each, which keeps the enum short. The comment should say the loading order is original-then-new.

Other code has to follow. The shell needs image and sound members, loader entries, constructor initialisers and entries in imagesToFree. buildCast has to feed the frightened sheet to each enemy and the marks and banners to the new wall and cue objects. A test should check that an enemy shows a frightened frame only while it is walking and the hero is super. When it is knocked out, it should still be drawn from its knock-out sheet.